Curve header lines are built by formatting each integer into a temporary string with the general Iw formatter and then copying that text into the line. This is slow on a hot path. The line builder should write Iw integer fields straight into the line, with the same text as Iw, including blanks and asterisks.

Right now curveHeadLine builds the 8X,I5,I11,E16.4 record with line.text(I(number, 5)) and line.text(I(kCurvePoints, 11)). Each call probably builds a separate string that is then copied into the FieldLine. The E field already goes through the builder's own e<16,4>, so the integers are the odd part out. I want a FieldLine::i(value, w) that claims w columns through room() and writes the value directly. It produces the digits right to left into a small scratch buffer using detail::allDigits. The magnitude is computed in unsigned arithmetic so LLONG_MIN does not overflow, and a '-' goes in front for negative values. The result is right-aligned in the field, or the field becomes all asterisks when it is too narrow. I am also changing allDigits so it uses 32-bit division when the value fits. Once curveHeadLine no longer uses fmt::I, I can drop that using-declaration.

The test has to compare i against I directly. It should cover zero, values of each sign, values that just fit or just overflow five columns with and without a sign, and LLONG_MAX and LLONG_MIN. It should run across widths from -1 to 21, because w = -1 checks that room() rejects the field the same way I does. It should also chain several fields to check that they stay contiguous.